The map editor gives no place to view or edit the global questions that a map asks once per document. There is no command for them in the Edit menu or on the editor bar. "Preview Global Entry" works only after the map has been saved, even though the questions already exist in the work in progress. A map drawn but never saved also shows no name in the caption, so it is not clear that it is unsaved work. Editors should be able to open a global questions panel while editing or previewing. Undo and redo should apply to that panel when it has focus. Previewing global entry should work on unsaved maps, and new unsaved maps should be flagged in the caption.

Today, CommandEnabled enables cmPreviewGlobalEntry only when fDoc.fMapFileName is non-empty, the same rule as the text and signature previews. Undo and redo ask only fEditor.CanUndo and CanRedo. UpdateCaption copies the map file name and fMapModified into the label, so a freshly drawn map that was never saved shows an empty label that is not red. The global questions of the map being edited are reachable only through a saved file, and nothing exposes them for editing.

I plan to add a cmGlobalQuestions command, placed in the Edit menu and on the editor button bar. It is enabled in edit mode or umEditPreview whenever there are pages. The state gets ShowGlobalQuestions, which sets fGlobalsVisible, emits StateChanged and emits GlobalQuestionsAsked. The main form answers that signal by showing and raising a dock and focusing its list. HideGlobalQuestions clears both the visible and focused flags. This keeps visibility in the state, so RefreshState can simply mirror GlobalsVisible onto the dock. For that reason the dock has no close button: closing goes through the panel, so the flag never drifts out of step with the dock. Undo and redo pick fEditor.fGlobals or the page editor depending on GlobalsFocused(). A separate command per history would be clumsier, and focus is what the user expects to decide which history acts. cmPreviewGlobalEntry is split from the other two previews and also enabled for unsaved work in edit or edit-preview mode when pages exist. The global form comes from the questions in work, but the text and signature previews still need the saved file. The caption shows "(new map)" in red when there is no file name, the mode is umEdit and PageCount() > 0.

The rest of the wiring still needs a look: the command tables, the icon table with its static_assert, the handler that calls ShowGlobalQuestions, and the panel setting fGlobalsFocused. A test should pin down the Edit menu order, with "Global Questions..." just before "Preview Global Entry...". It should also check the enablement rules with and without a map name, and the undo target following focus.